Saving the settings file breaks setups where it is a symbolic link, for example a settings file kept in a dotfiles repository and linked into place. After one save the link is gone: a regular file replaces it, and the real file it pointed to never gets the change. Saving should write through the link to its target and leave the link in place. It must still be crash-safe, so a failed or interrupted save leaves the old settings intact. Saving a plain file should work as before.

Today `RegistryStore::Save` creates the settings folder if needed. It then opens a `TempFile` in `target.parent_path()`, writes the `ToText()` output with a local `WriteAll` loop, calls `fsync`, closes, and `std::rename`s the temp file onto `path_`. Last it fsyncs the folder. The rename is the problem. When `path_` is a symlink, rename swaps out the link entry for the new regular file and never follows it. The link is destroyed and its target goes stale.

The fix is to resolve the link first. The new file has to go beside the file the link points to, not beside the link, because rename only works within one filesystem and the target may live elsewhere. I could patch this inline with a `readlink` loop, but this write-temp-then-rename sequence is general, and other writers in the project probably want the same behaviour. So I'll move it into a reusable `WriteFileAtomically(path, text, error)` in the platform layer and have `Save` throw `RegistryError` with the returned message. `WriteAll` and the `TempFile` include then leave this file. The `fcntl`/`unistd`/`cstring` includes may become unused and still need a look.

The helper has to handle several cases. A relative link target resolves against the link's own directory. Chains of links must be followed. A dangling link should create its target. The fsync belongs on the target's directory. The error text should still name the file, since the message no longer includes `path_` itself.

Tests should pin down:
- after saving through a symlink, the link still exists and its target holds the new text;
- plain-file saves and first-time creation are unchanged;
- a failed write leaves no stray temp file and keeps the old contents.